After a change of playback speed, the engine shows the pictures it is late with back to back. The video store keeps only one picture waiting for the converter, so the second one immediately replaces the first and a frame is dropped, and the skip counter goes up. Two pictures shown together should both be converted and drawn, in order. Only a third picture arriving while two are still waiting should cause the older one to be skipped. Fewer needless dropped frames makes speed changes look smoother.

Today Display hands a converted-bound picture to m_pending. If m_pending is already set, it counts the old one as replaced and skipped and overwrites it. This is why a pair shown back to back loses its first picture. The obvious minimal fix is to let a second picture wait behind the first. The converter loop then takes m_pending and moves the follower up into its place. A general queue would let stale pictures pile up, and we want freshness once the engine truly runs ahead. So I keep exactly one extra slot. When a third picture comes, the older waiting one is dropped, the follower moves up, and the new one becomes the follower.

The extra waiting buffer has knock-on effects. Lock must not hand it out for writing, so the pool grows from five to six, and the comments about the count need updating. Format and Cleanup have to reset the new slot along with m_pending, otherwise a picture from a gone clip could reach the converter. The test should show two pictures and check that both are converted with nothing skipped, and that the view ends on the newer one (white). A longer burst of five should account for every picture as either converted or skipped, with the last one drawn, so that any skipped picture is an older one.